The self-update program tests only cover the happy path, where the launcher takes an update and the swap script starts the new version. Nothing checks what happens when the swap itself goes wrong, for example when the script's move of the unpacked new bundle into place fails. In that case the old version should start again from the same place, the new version should never start, and the apps folder should be left with only the original bundle. Please add a program test for this failure path so a broken rollback cannot slip through unnoticed.

The single test right now, theLauncherUpdatesItselfAndStartsTheNewVersion, builds releases 1.0.0 and 2.0.0, copies the 1.0.0 bundle into apps, and serves latest.json plus the 2.0.0 zip from the test store. It then runs the standing launcher, waits until the log shows "Morvex Launcher 2.0.0 on ", checks the standing version and that apps holds only Morvex.app, and finally waits for the socket, sends --quit and waits for the socket to close. Everything is inline, and the log check only asks whether a version string appears at all, not how many times.

A failure test needs the same setup, the same inspection of apps, and the same shutdown, so I want to lift those into the Releases helper: a prepare that returns false if any step fails, an entries listing that is sorted so comparisons are stable, and a quit that returns the result of the three qWaitFor calls in a row instead of using QTRY macros. The first test then calls these and loses no behaviour. I also want to count start lines per version, because in the failure case 1.0.0 starts twice and 2.0.0 never, and a plain find cannot show the first. With counting in place, I tighten the first test to exactly one 1.0.0 start and exactly one 2.0.0 start.

Making the move fail is the tricky part. The script apparently unpacks the new bundle beside the old one under a hidden name beginning with ".Morvex-2.0.0-" and waits for the launcher to exit before moving it in. Rather than adding a fault hook to the production script, I find the script in /proc by its command line, looking for " morvex-update <launcher pid> ", stop it with SIGSTOP, delete the hidden copy, and resume it with SIGCONT. That forces a real failed move with no test-only code paths. Reading cmdline needs a stream read to the end, because /proc files report no size, and the NUL separators are turned into spaces so the pattern matches. Since I need the launcher's pid, this test starts it with QProcess directly rather than going through run.

Edge cases: the script may not exist yet when the launcher starts, so I poll for it with a long timeout. Before removing anything I check that apps has exactly two entries and that the first sorted one is the hidden copy; the dot prefix sorts it before Morvex.app. When 1.0.0 is started again it checks the feed once more and would find 2.0.0 and loop, so before resuming the script I add a 404 fault on /files/latest.json with a count of 100 so the relaunched 1.0.0 finds no update and stays. I still need to check that the TestStore fault API accepts that path form.

Then the test pins down that the first launcher exits with 0, that the log eventually shows two 1.0.0 starts and no 2.0.0 start, that the standing version is 1.0.0, and that apps holds only Morvex.app, meaning the script cleaned up after itself. At the end quit shuts down the restarted 1.0.0.

New includes are needed for std::sort and std::replace, kill and the signals, ifstream, istreambuf_iterator and optional. The /proc lookup ties this test to Linux, which probably suits it already, since the binary lives in Contents/Linux.